The end-to-end tests' way of finding the smoke's billboards is wrong. Looking up the ambient smoke texture goes through the texture cache's normal request, which loads the texture when nothing holds it and frees it again at once. So the check that should mean "no smoke here" never says so, and a frame can load the texture from disk just by being inspected. The New Game play-through also demands live smoke in every sample area, including areas it never fights in. I want a lookup that never loads. The smoke check in the New Game run should cover only the areas it fights in. Every area's own fight should still prove its smoke is alive.

Today smokeTexture calls textureCache.get on hxSampleAmbientTexture and then releases the reference it just took. The release is meant to leave the smoke's effect holding the only reference. But get loads the texture on the first request and returns null only when the heap is full. When no effect holds the texture, the call loads it, and the release then drops the last reference and frees the record. So the `!texture` early return in noteSmokeReach never fires as the comment intends. The pointer that comes back can already be freed. And merely inspecting a frame does a load, with whatever logging and cost that brings, each time it is called.

The cache needs a lookup that takes no reference and never loads: find, which returns the record while something holds it and null otherwise. With that, smokeTexture becomes a single call, and "null while no effect holds it" is true.

The walk over the smoke's emitters also appears twice in this file. noteSmoke walks it to take the hall's light at the effect's origin, and noteSmokeReach walks it to measure particle clearance. A per-record play-through elsewhere now wants to count the smoke alive in each frame too. I'll put one forEachSmokeEmitter in the shared test header. It finds the texture with find, returns when either the texture or the system is missing, and visits each billboard emitter whose def's texture is the smoke's. noteSmokeReach keeps its particle loop inside a lambda. noteSmoke returns early when there is no render scene, rather than testing renderScene in a loop condition. One thing changes in noteSmoke: the old loop matched on texture alone, while the helper also requires EmitterBillboard. That should be what the smoke is, but it narrows the match.

noteSmokeReach no longer bails out when the texture is missing. A fight whose level has no smoke still gets its SmokeReach entry, with zero particles, and so stays visible in the printout. To tell areas from cut-scenes and tutorials, the record gains an `area` flag, set when the state is a fight and areaOfLevel finds an area.

The old final assertion walked hxSampleAreas() and indexed gSeen.smokeReach by each area's level index. That asks every sample area to have had smoke during the New Game run, which holds only if the run fights in all of them. Where it does not, indexing the map creates an empty entry and the expectation fails. I'll move the check into the reach loop and require particles only of entries flagged as areas. Without live smoke, the clearance expectation for that area would hold vacuously. Cut-scenes and tutorials keep only the clearance check.

Coverage of every area moves to the per-record play-through. There playArea records the most smoke particles alive in one fight frame, and everyRecord expects that count above zero for each record. Together, each sample area is shown to have live smoke in its own fight, and the New Game run keeps the eye clear of smoke wherever it goes. I should also make sure the texture cache's find exists and returns null for a name with no record, and that nothing else in the tests still depends on get-and-release to probe the cache.